The combo tests check that an ended chain flies into the bonus meter, but nothing checks when the meter's first hint, HINT_BONUSMETER, is offered. It should be asked for once a chain has flown in, but only past the first level and only for a current player who has not seen it. With no player it should not be asked for. Without a test, a slip in any of these conditions would go unnoticed.

The existing combo test builds a board, ends the chain with finishCombo and checks the combo count. It never looks at hints. The hint depends on three things: whether a player exists, whether that player has already seen HINT_BONUSMETER, and which level is selected. So I want one table-driven test with a case for each, under SCOPED_TRACE so a failure names its case. The cases are: not seen on level 2, expecting the hint; not seen on level 0, the first level; seen; and no player at all. The last three expect an empty request.

The HintManager is created once for the whole loop. Each case gets a fresh PlayerManager, optionally adds a TortelunePlayer, marks the hint seen where needed, selects the level and clears lastRequested. It then builds {"aaab", "cdcd", "eeef"}, removes the matches, finishes the combo and animates long enough for the flight to land before comparing lastRequested with the expected string. Comparing the last requested name, rather than counting calls, also covers the empty cases cleanly.

Order of teardown matters. The grid probably holds on to player or hint state, so I reset the grid before destroying the PlayerManager in each case, and destroy the HintManager only after the loop. I also add a grid.reset() at the end of the earlier meter test so it ends the same way. The new includes are PlayerManager, TortelunePlayer and HintManager.